Today the default template is found by climbing at most a few folders up from the running program, looking for examples/Template. A build folder placed anywhere else, for example outside or far from the source tree, gets no template. The installed template is also looked up only beside the running program. It should work wherever the build folder is, and the lookup should be testable from the folders cases.

Now default_template_folder tries three places in turn. First the start folder's own Template. Then the installed data folder, which comes from installed_data_folder(). Then it walks up from program_folder() at most kSourceTreeDepth levels, looking for examples/Template, and falls back to the start folder's Template. The walk only works while the build folder sits near the source tree. It also depends on the real executable, so a test cannot steer it. I'll give the function a `program` parameter that defaults to program_folder(), so existing callers stay as they are. The installed folder becomes share/zelvo under that program's parent, through data_folder_beside. For the source-tree step I'll use built_source_folder(), which returns a path fixed at build time, and drop the depth walk. That handles any build location and needs no guess at the depth.

In the folders cases test, a `call template` case writes its files under a fresh {root} and asks for the template of a program in {root}/bin. That bin folder lies outside the source tree. The test turns the real paths back into placeholders. The cases should pin down three results: an installed {root}/share/zelvo/Template is preferred; without it, the answer is {source}/examples/Template; and a start folder's own Template wins over both. I still need to check that the build defines ZELVO_BUILT_SOURCE_DIR.